When the packer writes a header block, it never finds out whether the write failed. The error only shows in the stream's error flag, and callers may never look at it, so a short or failed write can leave a broken image behind with no error reported. Callers need a direct success result from the write. The block size should also be the project's one shared block size, not a second copy kept in the header module, and the safety file-type constant should get a clearer name.

Right now write_header_block builds the 1024-byte block and hands it to a single fwrite, then throws the count away. The header comment tells callers to check the stream's error indicator. That flag does not reliably catch a short write, and it is easy to forget, so the packer can go on and finish an image whose header is truncated. I'll make the function return bool, true only when fwrite reports the full sizeof block. That reads better than a ferror check at every call site. Every caller then has to check the result and fail the run, probably through the stop_run cleanup in the pack driver. Those call sites still need a look.

The header module also keeps its own header_block_size of 1024, alongside the block_size that the image checker already uses for reading. I'll drop the local constant and include fileutil/file_measure.h. The static_assert then pins block_size at 1024, so the 895 bytes of fill after the 129-byte record stays correct. safety_file_type becomes safety_image_file_type, and complete_safety_record changes with it. A test should write to a stream that can't take the full 1024 bytes and expect false. It should also write to a normal stream and expect true, with exactly 1024 bytes appended.